Today the firmware upgrade routine pops up its own message boxes, one for each failure and one for success, while the progress window is still open. The caller gets back only a bare result code and has no say in when or how the result is shown. It also cannot see any detail that the communication layer might add. The upgrade should instead give its result back to the caller: the cause, the user-facing text and any details picked up on the way. The caller can then present it once the progress window is gone, and tests can check it without a dialog appearing.

Right now `CFirmwareUpgrade::Run` runs the boot, transfer and exec steps. On each failure it calls the local `ShowFailure`, which goes to `platform::ShowAppMessage` with an error icon, and then returns an `UpgradeOutcome` enum value. On success it shows the information box itself and returns `Succeeded`. So the message appears while the progress dialog is still alive and the comm object is still open. The caller in the dialog ignores the return value anyway. The enum also carries no text and no room for detail.

I want `Run` to return an `Outcome` instead. Each failure calls `Fail` with the matching `Cause` (`BootFailed`, `TransferFailed`, `ExecFailed`) and the same text the boxes showed. Success calls `Tell` with the success text and the information icon. I could keep the enum and have the caller map codes to texts. That would copy the text table into the dialog, though, and it would still drop anything the comm layer wants to add. So I point `m_comm.m_pReport` at the outcome for the length of the run, and the comm layer can probably write its own details into the same record. To make sure that pointer is always cleared, I split the work into an inner `Run(image, outcome)` with plain early returns. The public `Run` sets the pointer, calls the inner one, resets it to null and returns the outcome. That way no return path leaves the comm pointing at a dead local. An exception would still skip the reset, and that needs a look.

The steps stay as they are otherwise. The CRC is still computed before the transfer check, the progress bar is still set to 100 before the success text, and the status text is still cleared. The `MessageBox.h` include goes from this file, but `platform::MessageIcon::Information` is still named for `Tell`, so that header has to reach this file some other way; that still needs checking. The caller in the dialog has to scope the comm object and the progress dialog in a block, keep the returned outcome, and call `ShowOutcome` after the block closes. The S-record loader is being moved to the same scheme, so its errors also arrive as an outcome. Anything else that used `UpgradeOutcome` needs checking.

A test should drive the upgrade with a fake comm and check four things. A boot failure gives `Cause::BootFailed` with the boot failure text and stops before the transfer. A transfer or exec failure gives its own cause. A full success gives the information message and progress at 100. After the run, `m_pReport` is null again, and no message box is shown at any point.